Today the tool ignores its command line entirely, so asking for help (for example with --help or /?) silently purges wincmd.ini. A help request in any common spelling should instead print usage, naming the two files it works on, and change nothing.

Right now RunProgram takes only the Platform and main takes no arguments, so whatever the user types is ignored and the run goes straight into PurgeRun. Someone typing --help to find out what the tool does ends up erasing sections. I want main to pass argv (without the program name) into RunProgram, defaulted to empty so existing callers and tests keep compiling. Any argument that is a help request short-circuits to the usage text before anything is checked, bound or erased. All other arguments stay ignored, as before. I don't want to start rejecting unknown options; that would change the exit codes people rely on.

Help spellings are --help, -h, -?, /?, /h and /help, matched after an ASCII lowercase fold. Near misses like -help, help or /?? must not match. The usage prints the banner, then the config and list paths built from the executable's directory, the way a real run builds them, then the exit statuses, all through WriteLine so lines end in CR LF. Tests should pin down several things. No platform events happen and the list is never opened. The exit status is 0. Non-help arguments still give the full run's event sequence. End to end, the file's contents and modification time stay the same.